Deleting or inserting whole rows leaves a sheet's manual row page breaks where they were. After deleting rows 3 to 5 of a sheet with breaks after rows 3 and 8, the saved file still puts breaks after rows 3 and 8. Those are now different rows, so printed pages split in the wrong places. Row breaks should follow the rows around them, the way conditional formats, data validations and hyperlinks already do. A break should stay above the same surviving row after any row delete or insert, and its counts should stay correct.

The row mover walks the sheet's kept elements and rewrites the row references in the ones it knows. Its fallback returns true with the note that nothing in the element names rows, so a rowBreaks element is kept exactly as written. But every brk child has an id that is a row number, and those ids go stale as soon as rows shift. I want a rowBreaks case in the mover, next to the existing ones that rebuild their children and fix up count.

The obvious move is to map each break's id through move.range as a single row. That fails when the row just above a break is deleted: the break would vanish, or it would land against the wrong neighbour. A break with id n lies between rows n and n + 1, so I anchor it to the row below instead. I map the span from n + 1 down to kXlsxMaxRows and take its first row that survives. The break becomes that row's new number minus one.

Several cases need care. If nothing below survives, or the surviving row is row 1, the break is dropped, because there is no gap above it. Two breaks can collapse onto the same gap when the rows between them are deleted, so I keep only the first of them. Ids that do not parse, or that are at or past kXlsxMaxRows, are skipped. After that I recompute count and manualBreakCount, counting a break as manual when man is "1" or "true". The element goes away if no breaks are left. Column breaks probably need the same treatment for column moves, which still needs a look.

In the existing kept-elements test I add a rowBreaks element with breaks at 3 and 8, and the kept count becomes 5. Deleting 3:5 should give ids 2 and 5: row 6 moves to 3 and row 9 moves to 6. Inserting 1:2 after that should give 4 and 7, with both counts staying at 2.